Deleting a tree still works by full paths, so it follows symbolic links along the way. If a folder is replaced by a link to somewhere else after it was looked up but before it is entered, deletion goes through the link and removes what lies behind it. Deletion should instead hold each folder open and look up, enter and remove entries relative to it, never following a link inside the tree. The test fake file system has to keep up. Tests that inject failures must still be able to make opening a folder, reading a listing, reading details or deleting an entry fail at a given path.

Today the fake sits in front of the real file system and works by path only. Its OpenFolder checks FailOpenFolder, wraps the real search in tFakeFolderSearch, and then runs any OnOpenFolder hook for that path once. SetAttributes is passed straight through. DeleteFile and RemoveFolder check FailDelete for the full path, call the real operation and, when it succeeds, record the path in Deleted. The search wrapper reads the whole listing up front, lets FailListingEnd override the end error, and checks FailDetails against the folder path joined with the entry name.

The interface is changing. Path-based SetAttributes, DeleteFile and RemoveFolder leave the file system. In their place, OpenFolderAt opens a folder, and that folder object handles lookups, opening subfolders, searches, attributes and removal relative to itself. The fake must implement OpenFolderAt, and deletion will no longer pass through the fake's path methods. So the failures tests inject have to be met inside the folder objects. I'll wrap the real folder in a fake folder that knows its own path. OpenFolder on it joins the name onto that path, checks FailOpenFolder, and wraps the real child the same way. DeleteFile and RemoveFolder share one helper that checks FailDelete for the joined path and records successes in Deleted, just as the old methods did. LookUp and SetAttributes pass through, as SetAttributes did before.

I am keeping the injection maps keyed by full path rather than giving each folder its own state. Existing tests name paths like "T/sub/file", and the joined path rebuilds exactly that as the walk goes down. The join logic the search already uses for FailDetails becomes a small shared helper, so "/" plus a name does not produce a double slash. The three open paths all repeat "check the injected failure and set error, else wrap the real result if there is one". I'll fold that into two helpers. A failed real open then still returns nullptr with the real error left in place.

The OnOpenFolder hook needs care. It used to fire only in the file system's OpenFolder. Deletion will now start searches through the folder's Search, so the hook has to move into the search wrapper's constructor. It then runs after the listing has been read in full, the same order as before, no matter how the search was opened. I erase it before running it, so it fires once, and a hook that opens the same folder again does not recurse. Tests that swap things on disk mid-deletion, such as replacing a folder with a link, rely on exactly this timing.

One edge case needs a look. When deletion is given a bare name, the containing folder is probably opened as ".", so joined paths come out as "./name". Tests that inject failures by a bare name would then no longer match, and I should check how they name paths. Root paths work through the trailing-slash rule in the join.

Tests should pin down several things. An injected FailOpenFolder or FailDelete on a nested path fires when reached through opened folders. Deleted lists joined full paths. FailDetails still applies to searches opened from a folder. The OnOpenFolder hook fires exactly once for a search from either route. On the real side, a folder must refuse to enter or remove a link as a folder while still deleting the link itself, and SetAttributes must work relative to an open folder.